In the back-office windows, pressing Ctrl+L opens the window's own "其他(&L)" menu in the main menu bar. After closing that menu with Esc, and then leaving the menu bar with a second Esc, the keys often go nowhere. The list no longer answers, so the user has to click back into the window. The same dead state can follow a popup or box closing, or a focused control being hidden or disabled. The keys should always come back: to the list in browse, or to the edit in use while editing. F5 should reread the current record and show another station's change.

The key test opens PRD_MAST as a TFBaseForm7 and finds the list by the object name DBGrid1. Its last part only says in a comment that Ctrl+L opens the window's own menu, and then checks that Esc closes the window. Nothing checks where the keys go once that menu is gone. The cause is probably that closing the menu and leaving the menu bar leaves no focus widget while the MDI subwindow is still the active one. The test helper falls back to the active window in that case, which hides the problem. It also ignores an open popup, which in fact holds the keyboard. So first I teach focused() to prefer QApplication::activePopupWidget(). Then the test casts the window to backoffice::forms::TFBaseForm1 and uses its grid() and ownMenu(). It asserts that the menu bar's active action is ownMenu()->menuAction(), that the first Esc leaves the keys on the menu bar, and that the second gives them back to the list.

I could special-case Esc in the menu, but focus also goes nowhere when a control is hidden or disabled or a popup vanishes. Instead, in TFBaseForm7::createWindow I listen to QApplication::focusChanged. I act only when the new widget is null and the old one was this window or inside it. I defer by one turn of the event loop so that Qt can settle the focus first. Then I restore focus only if nothing holds it and this window is really the active one. For an MDI frame, that means the frame is its area's activeSubWindow and the frame is itself active. That way I never pull focus from another window or another subwindow. The destructor has to disconnect from qApp, as it already removes its event filter.

While I am in this test I also cover F5. After Ctrl+H (probably moving to the first record), a second Engine locks record 1 and writes a new P_NAME, "雙層漢堡", encoded as Big5. F5 must show it in DBEdit2.

A separate window test should pin down the recovery itself. Clearing focus from the grid in browse should bring it back to the grid. Clearing it from DBEdit2 in modify should bring it back to DBEdit2. After Ctrl+E the grid should have the keys again.